Adding or removing an annotation should cost no more than redrawing that annotation's own page. On a heavy page, the page's contents should not be recorded again just because a markup changed. They should stay as they are, with only the annotations drawn fresh on top. In the view, other pages should keep their rasters, and only the touched page should be drawn again. The result must look exactly the same as a page drawn from scratch with the new annotations.

A page hands out a display list through `displayList(bool)`: with `false` it holds only the contents, with `true` it also holds the annotations. I want to be sure that `createAnnotation` and `removeAnnotation` leave the contents-only list untouched. After an annotation change, the list with annotations should be built from that kept contents list plus a fresh recording of the annotations alone. Rebuilding everything is simpler, and so is reloading the whole document in the view, but either one pays for the page body again, or for every page. On the view side, a per-page reload (`reloadPageContents`) should bump only that page's raster-cache epoch, so the neighbours' tiles stay valid. Whether the current invalidation is that narrow still needs a look.

The main risk is that drawing annotations over kept contents differs in some pixel from a one-pass render, for example in blending or on rotated pages. So the engine test compares the rendered list after a create against a fresh document with the same annotation, rendered with `render(1.0)`. The test also checks that `displayList(false)` returns the same pointer before and after the create and the remove. It checks that the list with annotations is a new object, that its render differs from the plain one, and that after the remove the render equals the original plain image again. A view test checks that the untouched page keeps both its epoch and its tile, while the touched page's tile is redrawn and differs from before.